A dialog page does not notice when its window is restored after being minimised, or when the window is shown or hidden. It can stay marked off-screen while plainly visible. It should track its window's real visibility and state and report each change.

Today UpdateOnScreen computes the state as m_bShown && isVisible() && !window()->isMinimized(). It is reached probably only through the page's own show and hide events. The page's children do not hear of every restore. A window that stayed exposed while minimised gives them nothing new. So the state can stay stale until some unrelated show or hide.

Overriding changeEvent on the page would not help, because WindowStateChange goes to the top-level widget. A polling timer would be wasteful. So I will install an event filter on window() and react to Show, Hide and WindowStateChange. I will pass !m_bInShowWindow as notify so the page's own ShowWindow does not report twice. I keep the watched window in a QPointer so a destroyed window clears itself. I re-check it in ShowWindow in case the page was reparented, and I remove the old filter then. When the page is its own window I skip watching. I also add top->isVisible() to the check, so a hidden window reads as off-screen.

Tests should minimise and then restore the window, and hide and then show it. They should confirm exactly one notification per real change, and that reparenting moves the filter.